The MIDI background thread uses more CPU than it should while idle. Every turn refreshes the device list, and on Linux that opens and closes a sequencer client. The thread should stay around a percent of a core or less, and plug and unplug events should still be noticed promptly.

Today run() either calls watchTurn() when connected or searchTurn() otherwise. Unless the search turn paused for an answer, it then waits idleTurnWaitMs, which is 5 ms. So a connected link refreshes the device enumeration about every 5 ms. Every refresh costs an enumeration, and on Linux that is a sequencer client opened and closed, so the "fraction of a percent" claim in the comment is too optimistic. The watching case does not need that speed. Noticing a device plugged in or removed within about 50 ms is plenty, so I give watching its own 50 ms wait. A search turn that probed nothing waits 10 ms, so ports that appear are still probed quickly.

I considered one larger shared wait instead. I reject it because it would slow discovery of a pedal while searching, and that is where latency is felt. I keep the rule that a search turn which paused for an answer (any input opened) skips the extra wait, and I document that return value on searchTurn(). A stop request still ends any wait at once. A test probably should cover Tx from other threads while the search keeps replacing the output. Each message should arrive whole, and at most one output should be open at a time.